The accessibility test hangs if an awaited dialog never appears, because nothing ends its pending modal wait. Its doubledScale case also reports a quiet skip in the normal run, so a skip looks like a pass. A missing dialog should fail the test, not stall it. The scale case should be left out of the ordinary run, with a clear pointer to ui.accessibility_scale2, its QT_SCALE_FACTOR=2 run.

Today AccessibilityTest::cleanup only resets window_. A modal wait set up through the ui_driver helpers can outlive a failed case, and its poll timer then keeps running into the next case. The shared driver is gaining a deadline for modal waits and a way to end the waits of the running test. I call EndWaits in cleanup before the window goes, as the file-fault, controls, transport and song-handler tests now do. Then a leftover timer cannot act on a destroyed window or on the next case.

For doubledScale, the bare QSKIP stays in the default run unless something stops it. The file-fault suite is moving to the project's main wrapper from support/qt_main.h. That wrapper takes the names of cases that need a run of their own, and ZEMBROT_QSKIP goes with it in place of QSKIP. So I pass "doubledScale" to ZEMBROT_QTEST_MAIN and keep the guard on QT_SCALE_FACTOR, with the ui.accessibility_scale2 name in the message. I still need to check what the wrapper does with a listed case when no case is named on the command line, and how ZEMBROT_QSKIP differs from QSKIP. A test should confirm that the plain run leaves out doubledScale and that the QT_SCALE_FACTOR=2 run still passes with devicePixelRatio 2.